The full-screen clock header leaks a public, writable `onornot` field whose meaning is unclear. Its flash state is managed by hand alongside a general colour setter. The main-window link is still called `form1` here, as in the options dialog and playlist editor. Callers should get a read-only, clearly named way to ask whether the flash is in its black-on-white phase, and the naming should read plainly across these windows.

Today `FullScreenClock` keeps a public `bool onornot = true` that anyone can write. `tick()` flips it by hand while calling `setColours(background, text)` with the opposite pair each time, and the constructor repeats that pairing. The state and the colours can drift apart, and the name does not say which phase "on" means. The setter takes arbitrary colours, but only two combinations ever occur. So I'd replace both with a private `m_inverted` and a `setInverted(bool)` that stores the flag and picks white-on-black or black-on-white itself. A const `isInverted()` accessor exposes the state read-only. `tick()` becomes a toggle, and the constructor calls `setInverted(false)`. With the colour-taking signature gone, the `QColor` forward declaration can go too.

The `form1` parameter and `m_form1` member become `mainWindow` and `m_mainWindow`. The same applies in `OptionsDialog` and `PlaylistEditor`, in headers and sources alike. Any outside reader of `onornot` still needs a look and must switch to `isInverted()`. A test should pin down two things. A fresh clock is not inverted. Successive ticks alternate the state only while the player is playing or the alarm is soundless; otherwise the state stays as it is.